Reading a spreadsheet row by row is slower than it should be. For every value, the column name is matched by a linear scan of the columns already found, starting from the first. The names come in the same order on each row, so that repeated scanning wastes time on large sheets. Column lookup should get cheaper without changing which column a name resolves to.

Today `ColumnOf` caches each column that `FWorkBook->FindColumn` finds in `FColumnsFound` and walks that list from the start for every lookup. Callers ask for the same few names on each row, in the same order. So the k-th name of a row always costs k comparisons, and the cost per row grows with the square of the number of columns. Because the order repeats, the next name wanted is almost always the one right after the name matched last. I'll keep `FLastColumnFound` as a member and start the scan just past it, wrapping modulo the list size. That way an in-order run usually matches on the first comparison.

I prefer this to a hash map. It keeps the existing `TColumnList` and adds only one index. A name that comes out of order still gets a full scan, so results stay the same. A newly found column is appended, and the index is set to its slot, which is `count` before the push. With an empty list the loop does nothing, so there is no modulo by zero. A test should check that names asked in order, out of order, missing, and newly appended all return the same column as before.